Screen readers give no useful name when the focus lands in a data grid. They meet the grid's inner table, which takes the focus, and they do not announce the caption above it or the label that points to it. The table should be named by the grid's own accessible name if one is set, else by the label whose buddy the grid is (without the mnemonic ampersand), else by the grid's caption.

Separately, when a grid's key handler opens a message box, the key that closes the box must not reach the grid's parents as a key up. A window that turns Enter into Tab on key up would otherwise move on. Keys pressed in the grid itself must still raise key up as before.

The grid is a composite. Its table view, reached through view(), is what takes the focus, so the table is what an accessibility client asks for a name. Setting a name or a caption on the outer grid probably does nothing for the table today, and a QLabel whose buddy is the outer grid does not name the inner view either. I need to check how the grid builds its caption and whether it already sets an accessible name anywhere. The order I want is: the grid's own accessibleName, then a buddy label's text, then the caption, then nothing. An explicit name should always win. A label is what the form's author put beside the grid for people, so it should beat the generic caption. The label text carries mnemonics such as "&Original Ownership", and these have to be stripped so the name reads "Original Ownership".

The second problem is about the order of key events. A KeyDown handler on the grid calls msg::MsgBox on F5. The box is closed with Return, and that key's release probably arrives after the focus is back in the grid. It then shows up as a key up of the grid's, and the form records a KeyUp(13) it never should. Forms that turn Enter into Tab on key up would then jump to the next control. The box's own key presses must also not make F5 look like a new key when it passes on to the parents, or the handler would fire twice and show two boxes. The fix probably has the grid forward a key up only for a key whose press it saw while it had the focus. Simply swallowing every key up after a modal box would break the ordinary case.

Other forms rely on the same behaviour. The plot extract and ULC forms have count boxes that refuse a value and grids named by the captions above them, and the application form has two windows announced by name. Each of those needs its own test, but those on counts and grids depend on the grid doing the right thing here first.

The tests should cover the naming order as data rows: caption alone, label alone, label beside a caption, own name over both, and nothing at all. Each row checks that the view's role is Table and that its Name is exact. The key test presses F5 and expects a single prompt. After a short wait it checks that the focus is inside the grid and that the only event is KeyUp(116). Then it presses Return in the grid and expects KeyUp(13), so that real key ups are still raised.